When a survey sketch exported by current TopoDroid is imported, station labels are matched to the wrong spot. Each station is written as a group "station_" + name, holding its label 15 units below the station and a circle at it. The label's written anchor is off from the station, so the match is off too. The label should stand for the circle's centre. That circle should then be removed together with the linked label.

Today each TTexteSVG keeps its written anchor (XAncreEcrite/YAncreEcrite), which is its first x and y taken through the transforms. The sketch import matches that point to a station. This suits older TopoDroid files, which centre labels on their stations. It fails for the grouped form, where the station is the circle's centre and not the label's anchor. Moving every label 15 units by a fixed offset would be wrong once transforms scale it. The better fix is to use the circle's own point as drawn, which already carries the transforms of the circle and of its ancestors. It also stays correct when the group is reached through a use. So in CreeDessin, for a g whose id starts with the prefix, I note the texts that come from direct text children and the first line that a direct circle child adds. Then a new helper, PlaceEtiquettesStation, sets the anchor of each label whose cleaned text equals the name and that is not on a curve. It also marks the circle with StationMarquee, which the import can use to drop the circle.

Edge cases: the circle may come before the label, and blanks may surround the name. A group may name a different station, carry another id, have no circle, or hold the circle or the label in a sub-group. In those cases the anchor stays as written. The import still needs to remove the marked circles, and the header comment of TraiteElements must say so. A table test should cover each of these cases and also the combined transforms.